When the store finds a WAL that does not match its file, it sets the file aside as a copy and moves the WAL next to it as "<copy>-wal", moving the shared memory along too when it can. Any SQLite program that later opens the copy then reads that WAL with it, so what it shows is a mix of the file and the WAL's pages, not the file as found. The copy should open exactly as it was found. The WAL should still be kept next to it, under a name SQLite never pairs with the copy. Damage markers and copies left by earlier versions must keep working.

Right now setUnmatchedWalAside loops over "-wal" and "-shm" and moves each one that exists to copy plus the same suffix. If the WAL's move fails, it removes the copy and returns UnmatchedWal::Failed, because a WAL left beside the database would be opened with it. If the shared memory's move fails, it deletes the original. The trouble is the naming, not the moving. "<copy>-wal" is exactly the sidecar SQLite looks for, so the evidence we kept aside gets silently replayed into the copy by anyone who opens it. A leftover "<copy>-shm" only makes things worse, since it indexes a WAL that no longer belongs to that name.

I'll give the WAL a name of its own, the copy's path plus ".wal-of-another-copy". It goes behind a public static DizEvozidiz::unmatchedWalPath so other code and callers can find it. The shared memory I'll simply remove. SQLite rebuilds it from a WAL anyway, and keeping it beside the copy would only make it look like the copy's. A failed move of the WAL keeps the current behaviour: remove the copy, report Failed, and leave the file and WAL as found. A failed removal of the shared memory is only logged. I'm not choosing to name the WAL "<copy>-wal" and open the copy read-only with WAL replay suppressed. That would protect only our own reads, not any other SQLite program.

Several other places have to follow the new name. freeDamagedCopyPath has to treat a target as taken when its unmatched-WAL file exists, or a new copy could claim a name whose WAL is still around. Copies made before this change still have a "<copy>-wal". A small keepWalApartFromCopy helper renames it to the new name. It returns the new name, or the old path if the rename fails, so a caller never loses track of the WAL. The callers that should use this still need checking. In the same spirit, the damage marker moves from "<path>-damaged" to "<path>.damage-found". create() calls adoptEarlierDamageMarker before it computes the marker path, so an earlier marker is either renamed into place or, if both exist, has its records appended.

Tests should check the following. After a set-aside, "<copy>-wal" and "<copy>-shm" are absent and the unmatched-WAL file holds the original WAL's bytes. Opening the copy with plain SQLite yields the file as found. A forced WAL move failure leaves the database and its WAL untouched and no copy behind. freeDamagedCopyPath skips a number whose unmatched-WAL file exists. A copy that already has "-wal" gets it renamed. Marker adoption holds in both cases, rename alone and merge with the existing marker.